The Theta forecaster gives only point forecasts. Unlike the other models that are getting prediction intervals (ARIMA, Holt-Winters, BATS, seasonal naive), it reports no forecast variances and no interval degrees of freedom. Users therefore get no uncertainty band around Theta forecasts. Theta should report a per-horizon variance that fits its observed errors, so it can produce intervals like the other models.

Today the Theta header overrides only forecast_ahead, with ready, clear, save and load. It inherits whatever defaults Model has for forecast_variances and interval_dof, so it probably cannot produce intervals. Its state holds alpha, the (1 - alpha)^n decay and least-squares sums over the adjusted data, but it records nothing about its errors. I am following the pattern the other models use. I include the intervals header, override forecast_variances(h, var) and interval_dof(), the latter returning variance_.dof(), and add an ErrorVariance member that accumulates one-step errors on the adjusted, scaled data. Next to it goes a HorizonCalibration that corrects the theoretical shape per horizon.

In the source, clear() must reset both members. fit() must seed the calibration from the training data, and save/load must carry both members, probably with a fallback for older states. Tests should check that the variances never decrease with h, that an unfitted or reset model reports no variance, and that a save/load round trip leaves the intervals unchanged.